The program's SQL uses some words as table or field names ("Nothing", "Action", "Key" and the like) that SQLite reserves. When such SQL is translated for SQLite, the names go through bare, and the statement fails to parse or means something else. Text comparison and sorting through the replaced NOCASE collation are also not reliable on UTF-8 files, because SQLite still prefers its own UTF-8 NOCASE. Names that happen to be SQLite keywords should work exactly as they did in the program's own dialect. Case-insensitive ordering and comparison should follow the program's collation, as the original sorted text.

When `render` emits a word token today, it handles only `True` and `False`, which become `-1` and `0`. Every other word goes out exactly as written. That was fine while the SQLite and Jet vocabularies lined up, but SQLite reserves many more words. A column or table the program calls by one of those names reaches SQLite unquoted, and the parser trips over it. I want those words wrapped with the existing `quoteIdent` helper at the point of rendering.

How do I decide what to quote? I could keep a list of the program's field names, but that is brittle and would miss names in stored queries or user data. SQLite can already tell me whether a word is reserved, through `sqlite3_keyword_check`. The trouble is that it also says yes for SELECT, FROM, WHERE and every other word the dialect itself relies on. Quoting those would break the statement. So the rule is to quote a word only if SQLite calls it a keyword and it is not one of the words the program's dialect uses as SQL. I'll keep that second set as a static `QSet` and compare upper-cased, because Jet keywords are case-insensitive. `KEY` belongs in the set because the dialect uses it in PRIMARY KEY constraints. That means a field named Key stays bare. I'll keep the comment accurate about that and check whether a bare Key is accepted where it is used as a name. The set has to cover everything the translator actually emits, including DDL words (CREATE, TABLE, ALTER, ADD, COLUMN, CONSTRAINT, INDEX, DEFAULT, CHECK, FOREIGN, REFERENCES), joins, CASE and CAST. If any one is missing, that construct gets quoted and stops working, so the list needs a careful look against the tokenizer's grammar.

The collation has its own problem. `installFunctions` registers NOCASE with `SQLITE_UTF16_ALIGNED`. The files are UTF-8, and when a collation name has several encodings SQLite prefers the one matching the database encoding. It will therefore pick its built-in UTF-8 NOCASE over mine, and ordering falls back to ASCII case folding. I'll register the replacement as `SQLITE_UTF8` so that it takes over that slot. The `collate` callback then receives UTF-8 bytes, not UTF-16 units, so the `n1 / 2` QStringView construction becomes wrong. It must decode with `QString::fromUtf8` using the byte lengths as given. Decoding allocates on every compare. That cost is acceptable for correctness here, though it is worth watching on large sorts. The `like` function stays registered as `SQLITE_UTF16` and is untouched.

Some edge cases need care. Word tokens in non-ASCII text convert to UTF-8 before the keyword check, and the length passes as an int. Bracketed names are probably different tokens already, so they shouldn't double-quote, but I should confirm that. True and False still win before the quoting check.

Tests should pin down four things. A table or field named after an SQLite-only keyword must survive SELECT, INSERT, UPDATE and ORDER BY. The dialect's own words must stay unquoted. ORDER BY on text must follow the collator, for example case and accent ordering that plain ASCII NOCASE gets wrong. And the equality and LIKE results in the new SQL tests must hold on a freshly created UTF-8 file.